The fonts, icons, input state and internet download now exist as real subsystems. Even so, start-up, the outer loop, shutdown and the system variables still reach them through do-nothing placeholders and engine-seam hooks. As a result, changing font thickness never clears the font cache, and writing -1 to the download state never aborts a download. The callers should use the real operations.

This header declares empty operations for subsystems not built yet, so that start-up, the outer loop and shutdown can call them. Its header comment names the fonts and icons of the text side, the input state and the download in that list, even though those subsystems are now built. ClearFontCacheLists, ResetDownloadState, SetUpFonts, LoadIcons, ResetInputState and AbortDownload are still declared here as no-ops. The system variables go through gEngineSeams.downloadValue, abortDownload and clearFontCache, which are neutral placeholders, so rows 43 to 48 read nothing real and the font-thickness write clears nothing. The header's own comment says the owning subsystem either replaces the body or removes the function and points its caller at the real one. Here I take the second route: I drop the declarations and their stub bodies, and I have callers include the download and font headers directly. Row 48 then calls AbortDownload, rows 43 to 48 read gDownloadProgress, and row 125 calls ClearFontCache. I also remove the three seam entries and their placeholders. The callers in ConstructProgramGlobals, the outer loop and shutdown still need a look so that they resolve to the real functions. For tests, row 125 should leave gFontCache.createdCount unchanged when the thickness stays the same, and reset it to 0 when it changes. The download case should no longer expect a seam call.